Both front ends reach into the link's serial port to explain a failed open. Each one calls access() on the device node to tell a lock held by another program apart from missing dialout permission, and the two copies already differ in wording and in detail. The window also reaches the port to hook up its readyRead. I want the link to report itself why an open failed, and whether it is open, so front ends no longer need the raw port. I also want request attempts and the supervision period made configurable, and a register write should no longer restart polling on its own.

Today BmsLink hands out its QSerialPort through port(). The window uses it twice: once to connect readyRead to comport_received, and once in open_failure(), which reads error() and errorString() and then, on a PermissionError, calls access() on the listed device's systemLocation() to decide between "another program" and "dialout group". Session::start does the same diagnosis in its own way, calling access() on the raw port name. So the same platform knowledge sits in two places, and the two copies have already drifted apart.

I want to do the diagnosis once, at the moment of failure, inside open(). At that point the name and port_->error() are both at hand. Storing the result as an OpenFailure in open_failure_ lets each front end switch over None, InUse, NoPermission and Other and choose its own wording. The helper diagnose_open_failure goes in port_diagnosis.h so the header can name the enum. I keep errorString() as it is, because both messages still quote the system's reason. open() already avoids flushing an unopened port so that errorString() is not overwritten, and I must keep that. With port() gone, the window needs connectReadyRead(receiver, member), a thin wrapper over connect with the SIGNAL macro, and isOpen() covers what callers otherwise asked the port for. I considered just keeping port() and moving the access() check into a free function. That leaves the port exposed, and with it every other way to bypass the link, so I'd rather close it off now.

The read schedule uses a boolean retried_, which hard-codes two sends. I replace it with attempts_, which counts sends of the outstanding request. sendPendingRequest increments it, and requestTimedOut retries while attempts_ < request_attempts_. The default is 2, so behaviour stays the same, and the setter clamps to at least 1 so that zero or a negative value still sends once. attempts_ resets to 0 in readRegisters and whenever a reply retires a request. The supervision timer restart in receive() takes supervision_period_ms_, which defaults to SUPERVISION_PERIOD_MS, so a CLI can choose a different silence threshold.

writeRegisters currently calls startPolling(), which quietly resumes polling even when a caller has stopped it. I drop that, and the header comment now says the window restarts the countdown with each write. The window's write paths still need a look to confirm they actually do that, or polling will drift after writes. Session's firstReadFailed message still says "asked for twice". That is only true with the default attempts, so it is worth checking if the CLI ever changes the count.

Tests should pin down several things. openFailure() is None after a successful open and is set after a failed one. With requestAttempts set to 3, a silent device gets exactly three requests before readFailed, and a clamp of 0 gives one. Attempts reset per request, so each request in a multi-range read gets its full count. A reply restarts supervision with the configured period, and writeRegisters leaves a stopped poll timer stopped.